Drawing text through the Cairo backend keeps its own per-thread glyph-outline buffer, with its own size cap, separate from the buffer the text engine already keeps for the same purpose. A thread can therefore hold two such buffers, and the two copies of the caching policy can drift apart. Text drawing should share one buffer and one policy.

Today CairoBackend::DrawString fills a thread_local PathData from OutlineBuffer(), and the Cairo file has its own ReleaseIfLarge with its own kKeptOutlinePoints cap of 1 << 20 points. The text engine file keeps an equivalent thread_local buffer, FigureBuffer, plus a matching ReleaseIfLarge against kKeptBufferPoints, also 1 << 20, inside its anonymous namespace. The two are the same idea written twice. I will make the engine's FigureBuffer and ReleaseIfLarge non-static, declare them in its header next to OutlineString with the rationale comment moved there, and delete the Cairo copies. DrawString then takes FigureBuffer(). That call also clears the buffer, which OutlineBuffer never did, but OutlineString replaces out's figures anyway. The existing ReleaseIfLarge call in DrawString should resolve to the shared version, whose test means the same thing.

I am not copying the buffer into a second local one. The one risk is aliasing. If OutlineString, or anything it calls, grabs FigureBuffer itself while it writes into out, the clear would wipe the caller's data, so I still need to check that path. A test should draw a long string and then a short one on the same thread and check that both render, and that a string over the cap still draws correctly after the buffer is dropped.